Typing into the number fields behaves badly. Each keystroke in a spin box reaches the session at once, so typing "12" first applies "1" and the coupling rules react to half a number. The total field accepts anything from -9999 to 9999 instead of its real limits. In the editable stake field, pressing Enter adds the typed text as a new list item. Rewriting the field while the user types moves the cursor. A typed number should apply only when editing ends, while the arrows still apply at each step. A typed stake and a chosen stake should count the same way.

Today every QSpinBox keeps Qt's default keyboard tracking, so valueChanged fires on each keystroke. For ordinary spins that goes straight into userChanged(name, …), and the coupling rules see every intermediate value. The total, whose buddy is Edit1, takes a separate path. It forwards raw textChanged text to userChanged("Edit1", …) and calls Edit1Exit on editingFinished. In refresh its range is widened to -9999..9999 so that any text can be typed and normalised later. The result is two code paths and a total spin box that shows limits the session never allows.

The cleanest fix is to turn keyboard tracking off on every spin box. Typed input then reaches the session only on Enter or when focus leaves the field, and the arrows still emit valueChanged at each step. With that in place the total no longer needs its own textChanged route. Every spin can connect valueChanged and send the number. The only difference is the target name: Edit1 for the total's spin box, its own name for the others. The total keeps its editingFinished connection to Edit1Exit. Refresh can then give every spin its real minimum and maximum from the values. The normalisation that used to happen on typed text has to move into the widget. The page builder gets a total spin box whose fixup turns an empty or out-of-range entry into the maximum, matching what the session does with a typed total.

The combo handler today listens to currentTextChanged for all combos. For an editable combo with no current index it writes the text and calls ComboBox1Change; otherwise it reports the index. For non-editable combos, currentIndexChanged is the honest signal, so I switch those to it. The editable combo is the stake field. There, a chosen item and a typed text are the same thing: both are the stake and both should be remembered. So I hand the text to a session entry point, setStakeText. It sets the text, remembers the stake and runs ComboBox1Change, which avoids duplicating that sequence in the binder. I set the insert policy to NoInsert so Enter no longer adds the typed text as a list item. The callback is skipped while m_updating is set, so the binder's own writes are not sent back as user input.

Refresh has a matching problem. For the editable combo it currently calls setEditText whenever the index is negative. If that happens while the user is typing, the cursor moves. I change it to touch the editable combo only when its current text differs from the stored text. When it does differ, I select the matching item if there is an index, otherwise I set the edit text. Non-editable combos keep calling setCurrentIndex as before.

One edge case is a spin edited by keyboard and then left unchanged. Qt should not emit valueChanged then, but the total still gets Edit1Exit through editingFinished, so the total still gets its exit handling. Another is the combo firing while refresh holds the signal blocker. The m_updating check covers any emission that gets through anyway.

Tests should check the following. Typing digits into a spin box produces no session change until Enter, and then exactly one with the full number. An arrow step applies immediately. The total's range equals the values' limits, and clearing it yields the maximum. Enter in the stake field leaves the item count unchanged and sets the stake. A refresh with unchanged stake text keeps the cursor position.